When the installer cannot write a file, the user first sees an error naming the file and its cause, and then a second box saying "User aborted installation!". That is false and confusing. Only real cancellations should say so. Also, re-running the installer should not replace the existing CONFIG.SYS backup, because the first backup is probably the only untouched copy.

Today `install_thread` decides which closing box to show from two values. If `failure_kind` is `FAILURE_ERROR_REPORTED`, it shows "Error unpacking files, Installer may be corrupt!". Otherwise, any `INSTALL_ABORTED` state shows "User aborted installation!". A failed write has already told the user which file failed and why, but it still ends in the aborted state. So it falls through to the abort message. Routing write failures through `install_error_box` would only swap that for the "corrupt installer" box, which is just as wrong. Instead I am giving write failures their own kind, `FAILURE_WRITE_FAILED`, set by a `write_error_box` that shares the mark-then-show logic. Then `install_thread` skips the abort box for that kind. The state stays `INSTALL_ABORTED`, so the run is still not marked completed and driver activation is still skipped.

The backup is a separate problem. `DosCopy` with `DCPY_EXISTING` replaces any existing backup on every run, so a second run can overwrite the original CONFIG.SYS copy with an already edited file. I am moving this into `keep_first_config_backup` from install/config_change.h. That helper probably copies only when no backup exists yet, but I still need to check it.

Tests should pin down four things. A write failure produces exactly one box. A user cancel still says aborted. A reported error still shows the corrupt-installer text. An existing backup survives a rerun, and a missing one is created.